The file parser's put methods misbehave on a few edge cases. A nonzero payload length with a null buffer is not rejected up front. After a failed write, the stream stays open in an unknown state. Concurrent callers are not covered. Callers need a clear contract: a null buffer with a length is refused and logged. A failed write trims the partial record, closes the file, and the next call starts fresh. The methods are safe to call from several threads.

Today every put method funnels into putRecord. The documented contract covers only two failures. If the file can't be opened, it returns false with nothing written and no log. If a write fails, it cuts the partial record off again and writes a level -1 record. Nothing says what happens to the stream after that cut. It probably stays open with its error indicator set, so later calls keep writing into a poisoned FILE*. A length with a null buffer is not handled as its own case either. I want putRecord split into three helpers. openStream opens the file and records where the record starts as an off64_t, which is why I add sys/types.h. writeBlock wraps each fwrite. cutBackAndClose truncates to the record start and closes the stream, so the next call reopens it cleanly. Rather than guessing, I close after a failure because clearing the error and going on risks leaving the offset out of step with the file.

The null-buffer check has to come before anything is written, and it still logs at level -1. checkFileOpError must treat a null stream as failed. Thread safety probably needs a mutex in the class around the whole record. The .cpp needs a look to add it. Tests should pin down four things. A null buffer with a length leaves the file unchanged and returns false. A forced write failure leaves the file at its prior size, and the next put succeeds. Concurrent puts produce whole records. checkFileOpError(nullptr) returns true.